The connection-string translator recognises two providers, OraOLEDB.Oracle for Oracle and sqloledb for SQL Server. What each provider means is spread across several spots. Separate flags test the name, an error message spells out the known providers by hand, a ternary picks the catalogue dialect, and another ternary picks the server connection. Adding a third provider means touching every one of those spots and keeping the error text in step by hand. I want each provider described in one place, so that the error messages and the rest follow from it. Users should see the same messages as today.

Today translateConnectionString reads "provider" out of the connection string and trims it. It then sets two booleans, oracle and msSql, with a case-insensitive sameText comparison against "OraOLEDB.Oracle" and "sqloledb". An empty value throws one error and an unknown value throws another. Both messages carry the same hand-written sentence listing the two providers and what users call their servers. Further down, the SQLite catalogue-file branch picks CatalogueDialect::Oracle or MsSql from the oracle flag. The last line picks between oracleTarget and msSqlTarget with the same flag.

The trouble is that "which providers exist" is stated four times: the two flags, the message text, the dialect ternary and the target ternary. They agree only because someone keeps them in step. A boolean pair also quietly assumes there are exactly two providers. If a third arrived, the ternaries would send it to the SQL Server path without complaint.

I'll add a small constexpr table in the anonymous namespace. Each entry holds the name as it appears after "Provider=", a human description, the catalogue dialect, and a pointer to a function that builds the server target. Lookup becomes a std::find_if over the table using the same sameText comparison, so matching still ignores letter case. The catalogue branch reads provider->dialect, and the final return calls provider->serverTarget. I prefer a table with function pointers to a switch on an enum. A switch would still need the name list, the message and the dialect kept apart, and the point is to collapse them into one place.

The signatures differ: msSqlTarget takes the connection string, but oracleTarget does not. I'll write a thin oracleServerTarget wrapper with the common four-argument shape that drops the connection string and calls oracleTarget. I still need to check msSqlTarget's exact parameter types, since it has to bind to the pointer type directly. The names and descriptions are QLatin1StringView so the table can be constexpr. I must also include <algorithm> for std::find_if.

The error text gets built by a helper, knownProviders. It formats each entry as "Provider=X" (description) and joins them with commas, with "or" before the last one. With one provider it returns just that entry, and with two it yields exactly today's wording. The two throw sites wrap it in their fixed lead-ins, so the messages users see stay the same for the current pair. takeLast on an empty list would be a fault, but the table is never empty, so I won't guard against it. Trimming and the empty-name check keep the order they have now. Login resolution and data-source handling between lookup and dispatch stay as they are.

Tests should pin the exact text of both error messages, for a missing provider and for an unknown one such as "Provider=foo". That proves the generated list reads the same as before. They should also check mixed-case provider names still match, for example "oraoledb.oracle". A catalogue file should still get the right dialect for each provider, and server targets should still reach the Oracle and SQL Server builders with the same results as before.